The price-tag export dialog addresses its date boxes, folder box and buttons by bare numbers such as txtCOND[2] and Command1[1]. What each slot means lives only in comments in the header. That makes the wiring in the constructor, the validation, InitForm and the export path hard to read, and a mistaken index is easy to miss. The message-box styles are bare numbers too (48 and 0). Every slot and style should be referred to by a meaningful name, with behaviour unchanged, in line with the other condition dialogs being cleaned up the same way.

Right now fdlExpPriceTag keeps three line edits in txtCOND and three buttons in Command1. The only record of what each slot holds is a pair of comments in the header: from date, to date and output folder for the edits, and cancel, export and browse for the buttons. The constructor then passes 0, 1 and 2 to box() and button(), sets the tab order and the click handlers by index, and registers boxes 0 and 1 with the DatePicker. validate saves txtCOND[2] to kExpDir. InitForm fills 0 and 1 with dates and 2 with the saved directory. ExpData loops i from 0 to under 2 over the date boxes and then checks txtCOND[2] as the folder. exportClick stores txtCOND[1] as the last export date. Each use is a bare integer, so a reader has to go back to the header comment to know whether it means "to date" or "folder".

I want named slots declared next to the arrays in the class. The enum Cond holds from, to, folder and a count. The enum Command holds cancel, export, browse and a count. The counts size the std::arrays, so the array length and the names can't drift apart. I'm using plain enums inside the class instead of enum class because the values are used directly as indices and passed to box(), button() and picker->addBox(), which take ints. A scoped enum would need a cast at every one of those calls for no gain. The numeric values stay exactly as they are now (cancel 0, export 1, browse 2; from 0, to 1, folder 2). That matters because the DatePicker is told to hide on "txtCOND_2", and widget object names are probably built from the index. Renumbering would quietly break that hide list and possibly other name-based lookups.

The date loop in ExpData needs some care. It becomes a loop from kCondFrom through kCondTo inclusive, and the local array is sized kCondTo + 1. That only works because from and to are 0 and 1 and are contiguous. I'll note that the array is indexed by box, so someone reordering the enum can see the dependency. The loop still casts i to std::size_t for the std::array access, which is harmless. Within the same lambda I'll pull the folder box into a local pointer, so that the text read and the two refusal focus targets name it once instead of repeating the index.

The ShowMsg styles 48 and 0 get the same treatment, becoming kMsgExclamation and kMsgOk. I need to check that those constants exist in the shared message header with those values. If they don't, they have to be added there, because this file should only consume them.

Nothing else in this class should change meaning: messages, the control order, focus policy for the browse button and the cancel binding all stay the same. The sibling dialogs (print price tag, report condition, planting condition) are getting matching names for their own slots. Each class carries its own enum, so kCondFrom in this class doesn't collide with the one in ReportCondDialog.

For tests, behaviour is what has to stay fixed. Tab order should run from-date, to-date, folder, export, cancel, and browse should not be reachable by Tab. Escape should trigger cancel. An empty or invalid date in either box should refuse with focus on that box. A missing or nonexistent folder should refuse with focus on the folder box. A successful export should store the to-date. A check that the widget object names are unchanged would catch any accidental renumbering.